The tag-reader fuzz target exercises the ID3v2, ID3v1, APEv2 and Vorbis comment readers but not the MP4 tag readers. Those readers now feed tags into detection of MP4/MOV files. Arbitrary bytes pushed through them should also be held to the list invariants, so a malformed box cannot produce bad tags.

Today the fuzzer runs each reader over the raw input and passes the result to CheckList. That check requires the list to stay within its caps and to hold only non-empty, valid UTF-8 keys and values of bounded length. The MP4 side reads tags from 'mvhd', 'udta' and 'meta' boxes, and the detector now copies demux->Tags() into m_tags for MP4 files. Those box parsers handle sizes, atom nesting and several string encodings, which is exactly where hostile input can push past a cap or carry invalid text. So they belong in the same target, next to the Vorbis readers.

I will call ReadMvhdTags, ReadUdtaTags and ReadMetaTags on the whole buffer and collect their output in one TagList. Running all three into one list also checks that the caps hold when several sources append to the same list, which probably mirrors how the demuxer combines them. The same bytes serve as the contents of each box, so there is no container walk to fuzz here. The header comment needs to name the MP4 boxes, and the includes need to gain mp4_tags.h. The comparison test against ffprobe covering MK_MP4 is a separate concern.